The calculator, break-even and loan pages offer no way to move results out of the app or back in. Today a user cannot copy the number on the calculator display, cannot paste a number into it, cannot copy or save the break-even graph, and cannot copy or export the loan schedule. People want to bring these figures into spreadsheets and documents, so they retype them by hand. Wanted: copy and paste for the calculator display, with the usual keys and a context menu. Copy and save for the graph. Copy and CSV export for the schedule list. Copied numbers should follow the user's regional format.

The main window's header declares the handlers for each subsystem: calculator, break-even and loan. Each subsystem has a Connect method that wires its controls. Key preview goes through PreviewKey, which maps keys to codes for Form_KeyDown. On the Calculator page, a Ctrl+C or Ctrl+V therefore reaches the key maps and can press a calculator key. Nothing puts the display, the chart or the schedule on the clipboard or into a file. The missing export and import are the whole need.

I keep the new behaviour in separate units rather than growing the existing subsystem files. The calculator clipboard gets lblDisplay_Copy, lblDisplay_Paste and CalculatorClipboardKey, plus a displayMenu context menu. Break-even export gets chtBeVAny_CopyGraph, chtBeVAny_SaveGraph and a graphMenu. Both get private ConnectCalculatorClipboard and ConnectBreakEvenExport methods, which the existing ConnectCalculator and ConnectBreakEven call at their end. That way each subsystem's wiring stays in one place. Paste presses the pad keys through cmdCalc_Click instead of writing to the display directly. The engine state then stays consistent, and the result is exactly what a user typing those keys would get. Turning display text into regional copy text and pasted text into key indices belongs in a core unit, so it can be tested without Qt. The loan schedule uses a reusable platform ListExport on lstLsd with a CSV file name, and it logs errors through Guarded. The header only needs a ContextMenu forward declaration. The file's top comment should mention the new responsibilities.

Edge cases for copy: a display showing an error, an empty display or a lone point must leave the clipboard untouched, and the Copy menu item should be disabled then. The trailing point on whole numbers goes away, and a dropped leading zero comes back. The region's decimal separator and minus sign are used, but no group separator. Exponents survive. For paste: text that is not a number beeps and presses nothing, and blanks and a spreadsheet cell's line end are tolerated. In PreviewKey the clipboard keys must be checked before the key maps, and only when calculatorPageActive. Ctrl+Insert and Shift+Insert count alongside the standard sequences. The keypad modifier is ignored.

Tests should drive the core functions over a table: display string and region to copied text or none, across en-US, de-DE, sv-SE and fr-FR. Paste is tested by pressing keys on a real CalculatorState before and after, then checking the resulting display or the refusal.